Backup and restore refuse any connection whose server is not this computer. The message tells the user to run them on the server, because the backup file would sit on the server's disks, where the file dialogs here cannot reach. Even with a local server, the service may not be allowed to write into the user's folders.

Backup and restore should work against any server. The backup file should always live where the user picked it, on this computer. The wait window should show progress, and a backup broken off midway must not leave a partial file under the chosen name.

Today `CheckUsable` parses the connection string with `BackupTargetOf` and then rejects any server that `IsLocalServer` does not match. `IsLocalServer` is a regex for empty, localhost or a loopback address, each with an optional port. `BackupTo` and `RestoreFrom` hand the file path straight to `service.backup` and `service.restore`, so the server's service opens that path itself. That is the cause of the problem. The path is meaningful only on the machine the service runs on, and a server's service account may not write into the user's folders even on this computer. The locality check hid the first case but not the second.

I want the file to stay on this side in every case. With the embedded engine there is no server, and the engine reads and writes the file itself, so the current calls stay. With any server, local or remote, the backup should travel through the service connection. I'll add a `Streamed()` predicate, true when the server is non-empty. Backup then goes through `backupToDevice` and restore through `restoreFromDevice` on `fb::ServiceManager`. I still need to confirm those device-based calls exist there with the shape I'm assuming, or provide them. Once streaming covers everything, `IsLocalServer` and its refusal in `CheckUsable` have no purpose, so both go.

The parsing in `BackupTargetOf` duplicates the colon-and-drive-letter logic that `FirebirdServerOf` also carries. I'll route `BackupTargetOf` through `fb::SplitDatabaseString` and keep only the length and empty-database checks. `FirebirdServerOf` and its test can then be dropped, and `actCreateFBUserExecute` can take `.server` from the same split. One parser means the backup and the user-creation dialog can't disagree about what the server is.

For the streamed backup I'll write into a `QSaveFile`. The chosen name then appears only after `commit()`, and a failure or abort leaves no truncated file behind. Both a failed `open` and a failed `commit` become an `AbortError` that names the file. The amount moved is reported through a progress callback that updates the wait window once per megabyte, not for every piece. On restore the engine reports only a failure, so this side writes its own lines: what is being restored from where, and the byte count at the end. The per-line handling (mask, keep, log, show) is currently a lambda repeated in both methods. It moves into an `AddLine` member so the transfer's own lines go through the same path as the service's.

Some edge cases. A string like "srv1:" has a server but no database, and must still give "Nastavení připojení neuvádí databázi." The ported cases must keep their server and database exactly: a drive-letter path, localhost with a port, and 127.0.0.1 with a port. A local server is now also streamed, which is intended. The byte counts come from `QFileInfo(file).size()` after commit and from `in.size()`.

For tests, the fixture's backup folder should move from the server's directory to a scratch path on this side, which proves the file no longer has to be reachable by the server. The refusal check for "db.example.cz" goes away, and the case table loses its local column. I'll add the "srv1:" empty-database message. The existing backup-and-restore round trips against the test server should then pass through the streamed route. The header comment describing where files live needs rewriting to match.